When the project cleanup scan finds a folder inside the search roots that it cannot confirm as a project's build folder, the user cannot select it at all. Examples are a `build` folder beside a Makefile, or a `target` folder that its tool has not marked. Such folders often are build output, so the user should be able to choose them. They should be listed unticked, with a note saying why, and the user can tick them by hand. Once the tool has written the files that identify the folder, a rescan should recognise it and tick it as usual.

Today `record` judges each artifact not already refused with `ops::judge_purge` against the roots and the user's own places, then checks the kept places. Whatever the judgement does not accept becomes a refused row. That includes a folder inside a root that is not known as a build folder. A refused row is shown with its reason but can never be ticked. So the only outcomes are "offered and ticked" or "shown and never offered", and a folder the user knows to be disposable is stuck in the second.

I want a third outcome. The judgement probably reports an unticked reason for a path that lies inside a root but is not recognised. `record` keeps that reason, keyed by path, in a new map beside `lies` on `Found`. The view stores it and exposes it through a `note` role on the rows. I am not adding another refusal kind, because refusal means never offered. I am not reusing `held_back` either, because that marks things that lie elsewhere. A waiting row has no `reason`, since it is not refused, but it does have a `note`. It starts unchecked, and `toggle` works on it like any other row.

This probably makes recognition stricter for Cargo: a `target` folder seems to count only when it carries its `CACHEDIR.TAG`, not merely because a `Cargo.toml` sits beside it. That needs checking in `judge_purge`. The test helpers then have to match real Cargo output. `OwnHome::project` should write the tag inside a `target` entry, and the move fixture should write `Projects/rs/target/CACHEDIR.TAG`. Without the tag, existing tests that expect `target` to be preselected would now find it waiting. `node_modules` still only needs a `package.json` beside it.

Edge cases to keep straight:
- A waiting row's size still counts in the "found" total, but not in "selected" until the user ticks it.
- The list note should read "1 of 2 selected" when only the recognised row is ticked.
- Taking a new report must replace the stored waits rather than add to them. Otherwise a folder that has since become recognised would keep its note and stay unticked.

The new test builds a `p/go/build` folder beside a Makefile plus a real `node_modules`, and feeds both through `judged(artifacts(...))`. It asserts that:
- row 0 is unchecked, with a note equal to `ops::NOT_A_KNOWN_BUILD_FOLDER` and an empty reason;
- row 1 is checked with no note;
- the summary reads "1 of 2 selected" with 30 B found;
- toggling row 0 ticks it and brings "selected" to 30 B.

It then untoggles, writes `CMakeCache.txt` into the build folder, and rescans. I expect row 0 to be checked with an empty note, which relies on the judgement probably treating a CMake cache as the mark of a build folder.